A move hint also ends when a rope start is carried from elsewhere onto a free point under it. It should end only when a start leaves the point it rests on; carrying a start onto a point under the hint is not the move it teaches. A soft restart also throws away the hint's watched point and rebuilds its view of the level, which the level's restart tidying should not require. Wanted: arriving on a point keeps the hint showing. After a restart, the hint keeps the point it watches with exactly one release handler, forgets that it was used, and shows again.

Today `MoveHint::Update` does two things after the base fade update. If `released_` is not active, it calls `GetPoint`, which finds the rope point to watch and subscribes to its release. Then, when not yet used, it calls `StartCarried`. On its first call that helper records every `SnotPoint` within `DefaultReach()` together with its occupied flag. Later calls report true as soon as any recorded point's flag differs, and that ends the hint through `OnUnuse`. `Restart` resets `used_`, cancels `released_`, resets `ropePoint_` and clears `pointsTaken_`, so the next frame takes a fresh snapshot.

The snapshot is the cause. It cannot tell a point being freed from a point being filled, so a start dropped onto a free point under the hint counts as the taught action. The existing test at level 188 even asserts this: the hint ends after a drag onto `pointB`. What the hint teaches is moving a start off the point it rests on, and the release subscription on the watched rope point already catches exactly that.

I could keep the snapshot and count only occupied-to-free transitions. That still watches every point in reach instead of the one a start actually left, and the restart path would still need to rebuild it. I would rather delete `StartCarried`, its `points_` and `pointsTaken_` state (and the `Watched` record in the header, which still needs a look), and let the release subscription be the only trigger.

With that single trigger, `Restart` does not need to drop the subscription at all. The point is still the same object after a soft restart, and keeping it avoids both a gap in watching and a risk of subscribing twice. So `Restart` calls `FadeHint::Restart` and clears `used_`. One edge case: the restart takes the start home, which frees the watched point and may fire its release inside the restart. That is why `used_` must be cleared in `Restart` itself. Presumably the base restart clears the hidden state too, and the test should confirm both flags afterwards. Another edge case: when no start rests under the hint, `RopePoint()` stays empty. `Update` keeps calling `GetPoint` until a start lands on a point in reach, and from then on that point is the one watched.

The test needs a level where the rope's own point is out of reach and two free points lie under the hint. Carrying the start onto `pointB` must leave the hint unused and showing, with `RopePoint()` now `pointB`. After `SoftRestart`:
- the hint still holds `pointB`;
- `ReleasedSubscription()` is active;
- `pointB` has exactly one listener;
- `Used()` and `Hidden()` are false;
- the hint shows again while `pointB` is unoccupied.

A second carry onto `pointB` must still not end it. Carrying from `pointB` to `pointC` must set used and hidden. The clip should be invisible within 40 frames, the half-time fade, and the hint must stay away afterwards.

The level-188 test changes as well. The drag-to-`pointB` case now contradicts the rule and goes away. I replace it with a restart check that the same point and a single listener survive, and a drag to `pointA` that leaves the watched point and so ends the hint.